The render window can't produce a repeatable frame. Each step reads the system clock itself, and every paint stamps the statistics text (FPS and counts) over the top-left of the scene. Two captures of the same scene therefore never match. I'd like to drive a step from a chosen time and turn the statistics text off, so frames can be compared. Normal behaviour should stay as it is.

Right now `CRenderWnd::StepFrame` calls `GetTickCount()` inline and hands the result to `ComputeFrameGeometry`, so callers cannot choose the time. `OnPaint` calls `PaintFrame(dc, client)`, and `ComposeFrame` always draws the `FormatOverlay` text last. That text includes `shownFps`, which changes from run to run. I'll split the step into a version that takes a tick and keep `StepFrame` as a thin wrapper that passes `GetTickCount()`, so existing callers stay untouched.

For the overlay, I'd rather thread a two-value enum through `PaintFrame` into `ComposeFrame` than add a global switch or delete the overlay. A named value reads better at the call site than a bare bool. It also defaults to shown, so other callers of `PaintFrame` keep drawing the text. The window needs a member holding that setting, initialised to shown, plus some way to change it; both still need a look. Tests should check two things. Stepping twice with the same tick and client rectangle gives identical geometry. With the line hidden, the top-left pixels are plain road or ground colour, while the shown path draws exactly as before.